Decoding large UTF-16 profile files is slower than it should be. The loop that turns byte pairs into characters does bounds-checked element access for every byte. We want that conversion to be a tight pass over the data with identical output, so large files load faster.

In `decode`, the UTF-16 branch sizes `units` to `count` and then, for each code unit, calls `bytes.at(2 + 2 * i)` and `bytes.at(3 + 2 * i)`. It combines the two bytes according to `little` and assigns through `units[i]`. Each of those calls is an indexed access, possibly with checks, and `units[i]` on a shared container may trigger detach checks. On big inputs this is wasted work, because `count` is already bounded by the byte length and the bytes after it are handled separately as `oddByte`.

I'll take a `const uchar *` at `constData() + 2` and a `QChar *` from `units.data()` once. Then I walk both in step, advancing the input by two each iteration. The unsigned cast stays, so sign extension can't corrupt the high byte. The byte order logic must stay exactly the same. Tests should cover both endiannesses, non-ASCII code units with the high bit set, an odd trailing byte, and an empty body.